The worker pool sizes itself from a count each caller passes in, not from how busy its workers actually are. When the existing workers are all tied up in other jobs, for example from another caller or a nested run, a new job just waits in the queue and no worker is added. Meanwhile a single large request can start more threads than are ever used. The pool should grow only when a posted job would otherwise find no free worker, still capped at its maximum, so parallel work really runs in parallel.

Today Post takes `want`, clamps it to kMaxWorkers, and starts threads until m_workers.size() reaches it. RunTasks passes n - 1. The size check only counts threads that exist, not threads that are free. If the pool already has enough threads but they are all running other jobs, nothing new starts and the job waits. This matters more now that the box splitting hands RunBlocks more boxes than threads. I want the pool to track demand instead, so Post loses the parameter and the RunTasks call site drops it. I keep an m_idle count under m_lock. A thread starts counted as idle. Loop decrements m_idle when it pops a job and increments it again after the job returns. Post starts one worker when m_idle <= m_jobs.size(), which means the idle workers cannot cover the queued jobs plus this one, and only while m_workers.size() < kMaxWorkers.

I clear `job` before taking the lock so the job's captured state is destroyed outside it. If creating the thread throws, we just have one worker fewer, and the existing empty-pool return still leaves the caller to run the task itself. The idle count is updated only after emplace_back succeeds. A test should check that a job posted while every worker is blocked gets a new thread, that the pool never goes past kMaxWorkers, and that m_idle returns to the worker count once all work finishes.